The single-instance socket that lets a later start hand its files to the running window can be shut out for good. A client that connects and never finishes its request, or many such clients, keeps connections open with no limit and no time bound. If the process reaches its open-file limit, Qt's server stops listening and never comes back. If someone deletes the socket file, later starts also stop reaching the window. From then on every later start opens a second window. Held connections should be bounded, and the listening socket should recover by itself.

Today `TInstanceServer::listen` works out the socket path, removes any stale server at that name and calls `listen` once. Each accepted socket is checked with `peerIsThisUser`. It then waits in `readRequest`, which peeks until a whole greeting and body have arrived. It is aborted only if it sends more than `kMaxRequestBytes` or something that cannot be a greeting prefix. Its only cleanup is a `disconnected` to `deleteLater` hookup. A peer that sends part of a greeting and then stalls therefore holds a descriptor for as long as it likes, and nothing caps how many such peers there are.

That is two failures with one fix. The first is running out of descriptors. When `accept` fails with too many open files, Qt's `QLocalServer` closes the listening socket and does not reopen it. The second is that the socket file under the user's folder can be removed from outside, and a listening server is then unreachable by path. In both cases one `listen` call at startup is not enough. I need to reopen the door whenever it is found closed or its file is gone.

Qt gives me no signal when its server gives up, and a vanished file raises no event. So I'll poll: a `QTimer` every `kWatchMs`. If `isListening()` holds and `QFileInfo(m_path).exists()` holds, it does nothing; otherwise it re-runs the open logic. I'll move the open logic into `openDoor(bool warn)`, which closes the server, removes the old name and listens again. It takes over the lock-holder-owns-the-name reasoning that now sits in `listen`. `listen` saves the path in a member, opens once with a warning, and starts the watch even when that first open fails, so a transient failure heals too. While the door stays closed, the poll would warn every second. A flag makes it warn once, and reset once the door opens again.

Bounding connections is the other half. I'll keep a list of accepted sockets, oldest first. When a new one comes in and the list already holds `kMaxConnections`, the oldest is dropped. A genuine later start always arrives after any connections already being held open, so evicting the oldest favours it; refusing the newest would let held connections lock it out. Each socket also gets a single-shot timer of `kRequestTimeMs` that drops it, because a real later start sends its request immediately. All the exits go through one `drop`: the timeout, a disconnect, an oversized or malformed request in `readRequest`, and eviction. `drop` ignores sockets it no longer tracks, so a timer firing after a disconnect is harmless. It detaches the socket's signals from `this`, aborts it and calls `deleteLater`. Sockets that fail the peer check never enter the list. Whether the success path of `readRequest` should also call `drop` after replying still needs a look, so the list does not keep answered sockets until their timeout.

The header gains the constants, the new members and an `openConnections()` accessor so tests can observe the bound.

A test should open raw Unix sockets that send part of a version-2 greeting and then stall. It should cover a few, a couple of hundred, and, with `RLIMIT_NOFILE` lowered just above the current descriptor count, enough to hit the limit. It should check that `openConnections()` never exceeds the cap, and that held clients are eventually closed by the peer. Finally, with the clients released and the limit restored, a normal later start must still be received.